The bench can only send a request from the GUI panel. We want a command-line tool that sends the same request over the serial line, with the same phases, pauses and parity, and prints one line per request on standard output, optionally as CSV, so it can be scripted and tested. That output needs to use the same result columns as the traffic window's CSV export, so the two stay comparable. The traffic window's column texts also need to be available outside the GUI model, so a non-GUI tool and the tests can reuse them.

Today this text helper builds the traffic CSV. `intestazioneCsv` returns one literal list that mixes event columns (evento, richiesta, tempo_us, …, nota) with the result columns (inizio, porta, the five testo_* fields, inviati, ricevuti, numero_ricevuti, valore, esito, latenza_us, durata_us). `rigaCsv` formats the event fields, then inlines the formatting of a `RisultatoRichiesta` when the event has one, and otherwise pads to the header length. The display texts for the table cells and headers are not here. They live inside `ModelloTraffico::data` and `headerData`, keyed by a `Colonna` enum declared on the model.

The command-line tool needs to print one row per request, and the end-to-end test wants to compare that output with a known header. If I write a second formatter for results, the two will drift: a new field, or a different hex or latency format, will end up in one CSV and not the other. So I pull the result column names into one list, `kColonneRisultato`, and the per-result formatting into one helper, `campiRisultato`, both in an anonymous namespace. `intestazioneCsv` becomes the event columns plus that list. `rigaCsv` appends `campiRisultato(*r)` when there is a result, and otherwise still resizes to the header. The new pair `intestazioneCsvRisultati` / `rigaCsvRisultato` is the request number and the device, then the same shared list and fields. This gives the tool a standalone result CSV whose result columns are, by construction, identical to the traffic export's.

The table texts move here for a similar reason. The tool and the tests should be able to render the same column texts without a `QAbstractTableModel`. I add `titoloColonna` and `colonna(registro, e, colonna)`, with the same cases the model had, and use the column enum from this namespace instead of the model's. One small change: the Tempo cell was built with `QStringLiteral("%1").arg(..., 0, 'f', 3)`. I use `QString::number(..., 'f', 3)`, which should give the same text. Inside `colonna`, the result lookup now goes through `registro.risultato(e)` rather than a variable computed in `data`.

Other code has to follow. `ModelloTraffico` drops its `Colonna` enum and delegates to `TestiTraffico::colonna`, `titoloColonna` and `NumeroColonne`. `FinestraTraffico` sizes its columns with `TestiTraffico::Tempo` and the rest. The header for this file must now declare the enum and the new functions. I still need to check it for anything else that referred to `ModelloTraffico::Tempo` and the like.

Edge cases. `campiRisultato` emits one field per entry in `r.testi`, so the row only lines up with the five testo_* names if `testi` always has exactly five entries. The old code assumed the same, so nothing gets worse, but it stays worth remembering. A missing `porta`, `valore` or `latenzaUs` gives an empty field, as before. An event without a result is still padded by resizing, so both traffic CSV shapes keep the old length.

Tests should pin down three things. The traffic CSV header must be unchanged. `intestazioneCsvRisultati` must be `richiesta`, `dispositivo`, then exactly the result columns of `intestazioneCsv`. A result row and the matching traffic row must agree field for field on the result columns. The end-to-end test of the command-line tool in CSV mode can check that the output is exactly two rows, with the first equal to `intestazioneCsvRisultati()`. It is also worth a check that the model's displayed texts and headers match what they were.